When a KVT file has a struct field that points to a struct the file does not contain, the tool currently shows it as an empty struct and gives no warning, so `check` passes the file. Loading should warn about it, and `check` should exit non-zero, so that such damage gets noticed.

Right now a KVT_STRUCT field whose value names a struct index that is not in the file loads as an empty struct and records no warning. `check` decides its exit code from the warnings, so it lets such a file pass. The loader needs to raise one warning from KVTTreeNodes when the struct a field refers to is missing. After that, `check` should return 1 on its own, and `dump` should still show the rest of the file. The field itself probably still appears as an empty child, and the loader tests should count exactly one warning for that case.

For the tool test I am building a minimal image with CKvtImageBuilder. It has one label "gone", one KVT_STRUCT field with value 42, and a single top-level struct (type 0xFFFFFFFF, field index 0, count 1). No struct 42 exists. I write it next to the damaged file already in the test and assert that `check` exits with 1. That confirms the new warning reaches the command-line result and does not stay inside the loader.